The alignment driver prints only one summary: median, p95 and max error over all spoken lines, plus low-confidence counts. That is not enough to judge the aligner on realistic sessions. I can't see how many rows are more than 1 s or 5 s off, or whether those rows are marked for checking. I also can't see whether never-spoken lines land between their spoken neighbours, or how each condition (a roll call, a break, headings) fares on its own. I want these figures, optional per-line condition tags in the TSV with a breakdown for each tag, and a `--partial FRACTION` option that keeps only the first part of the transcript.

Right now the driver reads the lines either from the TSV or from a document walk. It aligns them and keeps one flat vector of absolute errors for spoken lines. It counts low-confidence rows separately for spoken and unspoken lines, then prints a single line with median, p95 and max. With no known onsets, it prints only the row and line counts and the low-confidence count. Nothing says whether a bad row is flagged, which is what matters to someone checking a transcript. The new aligner tests ask exactly that: every row more than a second off must be `low`, such rows must be few, and a heading or note must sit between the spoken lines around it. The driver should report the same quantities on real recordings.

I gather the numbers into a small per-group struct. It holds the errors, counts over 1 s and over 5 s, how many of the over-1 s rows are marked, the total marked, and the unspoken lines, with how many fall outside their neighbours. I keep these in a `std::map<QString, ...>`. Each row feeds the "all" group and every tag of its line. A single function prints one group, so "all" and each tag get identical formatting. I considered adding a parallel set of flat counters per condition, but a keyed map is simpler and scales to any tag names in the file. The tags come from an optional fifth TSV column, split on commas, and a "-" there means no tags, like the truth column.

For unspoken lines I search backwards and forwards in `truth` for the nearest spoken onsets. At the start or end of the script there is none on one side, so that bound defaults to minus or plus infinity and that side of the check can't fail there. A row counts as outside if it is before the previous onset, or more than 0.3 s after the next one. The slack on the later side allows for a line placed right where the next speech begins. The quantile lambda moves into the print function and keeps its empty-vector guard. The percentage over 1 s also needs a guard so a tag with only unspoken lines doesn't divide by zero.

`--partial` is stripped from the end of argv before the arity check, with argc reduced by two. That keeps the existing three- and four-argument forms intact. I only strip it when there are at least five arguments and the second-to-last one is the flag. The kept count is the ceiling of the fraction times the line count, capped at the size. `lines`, `truth` and `tags` are all cut to match, since the figures loop after the alignment indexes `truth` by `row.line`. This applies only to the TSV path. The `--doc` path never fills `tags`, so I resize `tags` to the line count after both branches. Otherwise the lookup per row would run off the end.

The output changes shape. It now prints a "rows N of M lines;" prefix, then either the "onsets unknown" note with the marked count or the "all" figures. After that come the tag groups, in the map's sorted order. The verbose per-row dump stays the same apart from the renamed loop variable. The timing and memory line is left alone. Any scripts that parse the old single summary line will need a look. `std::atof` probably wants `<cstdlib>` included explicitly.

A test should pin down a few things. A TSV with tags yields one line per tag. Lines tagged "-" or with no fifth field join only "all". Unspoken first or last lines never count as outside on the side with no spoken neighbour. `--partial 0.5` on an odd count keeps the rounded-up half. The printed counts of rows over 1 s and of marked rows should agree with what `ExpectFewAndMarked` checks in the aligner tests.